The recorder's page type is named as if it were a whole page, but it is really a list of text and line operations that gets painted later. The printing path is about to carry the same recordings, so the type needs a name that says what it actually is.

Right now this header includes page_drawing.h, and three places hold a PageDrawing: `RecordedPage::Drawing`, the `Drawing()` accessor and the member `drawing_`. The class itself has nothing to do with pages. It collects ops, texts and fonts through `AddText` and `AddLine`, can be cleared, compacted and measured with `Bytes`, and paints onto any QImage. The printer surface is starting to hold one per page and pass it on to print jobs, so the page-centred name would mislead there. I'd rather rename the class to DisplayList and move its header to display_list.h than add an alias that keeps both names alive.

Here only the include and the type change. The field and accessor keep the name `Drawing`, because what they hold is still this page's drawing. The printer surface, its `PageEnded` signature and the report form still spell PageDrawing, so they need a look and probably the same rename. Behaviour should not change. Recorded pages should build and paint exactly as they did before.